A save follows links by several different rules. The folder it goes to follows one kind of link, the name it saves follows another, and the check after the rename lets the system follow any link at all. Whether others may change where the path leads is also judged separately, just before the rename. There should be one rule for links on every step of a save, including a working folder's base. A link on the way that the rule does not follow should refuse the save. Files in the same folder should share one handle and one lock, however their paths reach that folder.

Today StageForWriting calls FileTheUsersLinksLeadTo. That function follows a link at the target only if it is the user's own, and it reaches each folder through ReachFolder. There, FollowedOnTheWay accepts the user's links and root's, and another user's link only where that user owns the folder and WhoElseCanMoveIn finds no one else. Later, RenameOntoTarget and WriteOverInPlace decide othersMayChange with OthersMayChangeWhereItLeads. That check uses the folder's own mode plus NoOneElseCanMoveIn on the target's parent path as a string. The check after the rename is CompareIn(AT_FDCWD, e.target.c_str(), ...), which lets the kernel follow whatever links it meets. So there are three rules. The final check can land somewhere the staging walk would never have gone, and the "may others change it" answer is computed on a path the walk never actually used.

The way out is to follow the chosen path once, with one walker, and have that walk produce everything: the target, its folder held open, and whether any folder passed could have been changed by another user. I will call the result FindSavePlace. It returns a SavePlace. The walker judges every folder where it looks up a name and stops following links after the first folder someone else could touch. A link it refuses on the way fails the save. Each Entry keeps the chosen path and place.othersMayChange. After the rename, CompareWhereItLeads walks `chosen` again by the same rule instead of handing a string to the kernel. I considered keeping OthersMayChangeWhereItLeads and judging it at rename time. But then it judges a different path than the one followed, so I am dropping it. I also considered keying folders on their path string. That breaks as soon as two paths, one through a link, reach the same folder.

That second point is the other fault. FolderOf matches entries by target.parent_path(), and LockFolders sorts by that string and removes duplicates by handle. Two names for one folder therefore get two handles and two FolderLocks on the same folder, in an order that depends on spelling rather than identity. Instead I fstat the held descriptor and use (st_dev, st_ino) as a FolderId. Staged returns the existing handle for a folder already in entries_, or the new one otherwise. LockFolders sorts (FolderId, handle) pairs and keeps each folder once, so two programs lock in the same order whatever paths they used.

Other pieces follow from this. The walker lives in its own file and fires StagingMoment::LinkJudged itself. So the hook call moves into an exported CallStagingHook, and AtStagingMoment goes through it. RemoveScratchFilesOfEndedPrograms should now take the held folder rather than a rebuilt parent path. That overload still needs a look. StageNewFile and StageWriteInPlace take the chosen path and the SavePlace. The header loses FolderOf and FileTheUsersLinksLeadTo, gains Staged, IdOf and FolderId, and the class comment should describe the new link rule.

Edge cases to handle. A target with no parent path used to fall back to "."; the walk must start from the current folder in the same way. Link loops must still fail with ELOOP. A link whose text has no file name must still fail as EISDIR. A link at the saved name that the rule refuses gets replaced by a new file, while one on the way refuses the save. IdOf raises a file access error naming the folder's path if fstat fails.

Tests should pin down these cases:
- Two targets reached through different paths, one through a link, share a single lock and a single handle.
- A link on the way in a folder another user can write to refuses the save before any scratch file appears.
- An own link at the target is saved through, and another user's link there is replaced.
- The after-rename check flags a folder swapped under a changeable path while leaving an unchangeable path alone.
- LinkJudged still fires through the testing hook.